A phone-number search that matches many customers is slow. It walks the name-ordered list index, but it still has to read every customer it passes from the table itself. The index should be enough to answer such searches. Existing files need to get this improvement when they are opened.

When a number matches many customers, the search follows strclient_nom so it needs no sort. That index already holds the name keys, the code, name, address, postcode, town, phone, mobile, state and the town keys. It lacks the numbers' search keys clt_tel_k, clt_gsm_k and clt_fax_k. So the filter on those keys probably forces a table lookup for every customer passed. I will append the three keys to the end of the index. The leading columns stay as they are, so the list order and the plans that rely on it should not change. I am choosing this over a separate index because a separate index would lose the ordered walk.

An existing index cannot be altered in place, so the step drops strclient_nom and recreates it. This goes in as a new migration from 7 to 8, and SchemaVersion rises to 8.

The test on an older file must expect the longer column list from pragma_index_info. The plan test should require "COVERING INDEX strclient_nom" on the local engine. On the server, readsIndex also has to accept "Index Only Scan using".